Under GC stress mode, every collection point runs a full collection whatever the heap size. Loops that build large data therefore take quadratic time, and some tests are skipped under stress because they take minutes. Stress mode should stay thorough for small heaps but finish in reasonable time on large ones, so those tests can run under stress again.

Right now Heap::should_collect returns true whenever collector_debug_modes.stress is set, unless gc_inhibit_depth is positive. A loop that grows a big structure therefore marks all of it again at every step. That is why OpticsTest's deep over case and EffectsTest's runaway handler case skip under stress. I could just raise the threshold under stress, but that would weaken the mode for small programs, and small programs are where a missing root shows up first. Instead I keep every-point collection while live_bytes_ is within a fixed bound, kGcStressEveryPointBytes (256 KiB). Above that bound I collect once allocated_since_ times kGcStressRatio (32) reaches live_bytes_. Over a growing loop this costs roughly linear work, and it still collects far more often than the normal threshold.

These constants belong next to kGcAllocationRatio and kGcMinBytes, with a comment. The CollectorDebugModes comment needs updating, and the two GTEST_SKIPs should go so those tests pin down that stress now finishes. The normal threshold check still applies first.